Every run that searches files in parallel has to wrap its own per-file search method in a forwarding lambda that captures `this` before handing it to the shared worker loop. The wrappers are identical boilerplate and easy to get subtly wrong. Runs should instead be able to pass the shared loop themselves and name their own search method directly, with no wrapper around it.

Right now `searchInWorkers` takes a generic callable `searchFile` and invokes it as `searchFile(tools, ui, sink, path)` for each worker. `KwicSearchRun::searchInParallel` builds a lambda capturing `this` just to forward to its member `searchFile`, and other runs probably do the same. The callable is only ever a run's own member function, so I want the helper to take the run by reference plus a pointer to member. It will call `(run.*searchFile)(workers[worker]->tools(), ui, sink, path)` inside the worker lambda, which captures `&run` alongside `&workers`. That keeps the call site down to `searchInWorkers(loop, workers, *this, &KwicSearchRun::searchFile, m_options, m_readAs)`. I keep `SearchFile` as a template parameter rather than spelling out the member-pointer type, so const and non-const members and different run classes all work.

The run must outlive the loop's `searchInWorker`, since it is captured by reference. That already held for `this` in the old lambdas, so nothing new is at risk. The doc comment has to describe the new calling form. Every other caller of `searchInWorkers` needs the same update or it won't compile. A test should check that parallel search still fills each file's buffer and records `opened`, `encoding` and `guardCounted` the same as before.